When an RTF file is truncated mid-group, the converter silently returns whatever text it managed to read, and callers cannot tell a complete document from a cut-short one. Callers should be able to learn whether the input ended inside an unclosed group, while still getting the partial text.

Right now RtfParser::parse walks the bytes and feeds text to the sink. When the input runs out, it stops and says nothing. Three things can still be open at that point: pushed groups left on m_stack beyond the base entry, a positive m_flatDepth, or a group that skipGroup was consuming when it hit the end with depth still above zero. The first two are already visible in parser state after parse returns. The third is lost, because skipGroup calls closeGroup regardless, so the stack looks balanced afterward. I'll add a m_cutShort member, reset it at the start of parse, and have skipGroup OR in depth > 0 before closing. A const endedInsideGroup() then combines all three.

I'm keeping this a query rather than throwing or returning an empty result, because the partial text is still useful. On the caller side, readPlainText returns the text along with whether the input was RTF and whether it was cut short. rtfToPlainText stays a thin wrapper. Tests should cover input truncated inside a normal group, inside a skipped destination like a font table, a well-formed file that reports false, and reusing the same parser on a second parse, which should clear the flag.